Finishing a large pump file is slower than it should be. The controller writes its records newest first, and a full file holds about ten thousand of them, yet ordering them always costs a general sort as if the input were random. After ordering, the builder also works out each record's device time in seconds again to fill in basal durations, although the ordering step already computed it. I want finishing to be cheaper on these typical files, with exactly the same record order and the same basal durations as now. Inputs in any other order should not get noticeably slower.

Right now `SortOrder` builds one key per record: seconds from `clock.Seconds(deviceTime)`, the `LogRank` of the origin log, the origin record number and the index. It runs `std::sort` on those keys and returns only the indices. In `Finish` the builder uses the indices to move the records and builds a separate `sortedEnds` vector. Then `FillBasalDurations` calls `CivilSeconds` on every record a second time. So there are two costs. A full sort is wasted on input that is nearly sorted once reversed, and the seconds are thrown away and recomputed.

I plan to reverse the keys first, since newest-first input becomes in order or close to it. Then I run an insertion pass with a move budget of `8 * keys.size() + 64`. If the pass runs out of moves, I fall back to `std::sort`. I prefer this to an unconditional `std::sort`, because the insertion pass is linear on nearly sorted data. The budget keeps adversarial orders to a bounded amount of wasted work before the fallback. The output cannot change with the algorithm: the index ends every key, so keys are unique and any correct sort gives the same order. Stability therefore does not matter.

The delicate case is giving up in the middle of a shift. At that point `items[j-1]` still holds a duplicate that has already been copied up, and the held item is missing. I have to write the item back there so the vector stays a permutation before `std::sort` takes it. Empty and single-element inputs never enter the loop. I will return index plus seconds as a new record type, keep `SortOrder` as a thin wrapper, and let the builder pass the order straight to `FillBasalDurations`. It can read `endsBasal_` through the index and drop `sortedEnds`. I need to confirm that `clock.Seconds` gives the same value as `CivilSeconds`, since the durations now depend on it.

Tests should check that the order matches a plain `std::sort` of the same keys for several inputs: reversed, already ascending, random, empty, and equal times with different log ranks. One input should be scrambled enough to force the fallback. The returned seconds should equal `CivilSeconds` of each record, and basal durations should stay as they are today.